On the dispatch board, pressing Enter on the numeric keypad does nothing, while the main Enter key dispatches the selected line. The board and the start page's order lists also handle keys differently from other list tables. In the vehicle examination, Home and End in the findings and suggestions lists just move across cells in a row, which looks like nothing happened. Every line-oriented table should behave the same way: either Enter key acts on the current line as a double click does, and Home and End jump to the first and last line. Keyboard users should get the same behaviour everywhere.

Right now there are two private table subclasses doing nearly the same job. The floor window's BoardTable overrides moveCursor so that MoveHome and MoveEnd go to the first and last row, keeping the current column, when rowCount() is above zero. Its keyPressEvent fires onEnter for Return or Enter, but only when there is a current row and the modifiers equal Qt::NoModifier. The start page's DayList has no Home/End override. It fires onOpen(currentRow()) on Return or Enter with any modifiers. The examination lists are plain QTableWidget objects built in its List helper, so they get neither behaviour.

The keypad bug comes from that strict modifier test. Qt sends keypad Enter with Qt::KeypadModifier set, so it never equals NoModifier and the key falls through to the base class. The fix is to accept a bare key or one that carries only the keypad flag. I still want to ignore Shift, Ctrl or Alt combinations, which DayList currently lets through.

I could patch each subclass separately, but that keeps two copies drifting apart and leaves the examination lists behind. Instead I'll write one shared line table with the Home/End cursor mapping and the Enter handling. Its callback takes the current row, as DayList's did, and the floor, start page and examination lists all construct it. The floor's Dispatch ignores the row, so its lambda just takes an unused int. On the start page, onOpen becomes onEnter, including in the double-click connection that calls it. Both files then drop their QKeyEvent include, and the start page no longer needs <functional>. The start page lists gain Home/End as a side effect, which matches the intent.

Edge cases: on an empty table, Home and End should fall back to the default behaviour, and Enter with no current row should pass through untouched. The floor test should press keypad Enter on the board and confirm that a DispatchDialog opens. The examination test should check that End moves the findings list to row 1 and Home returns it to row 0.